Playtests and automated runs give no record of which game outcomes actually occur. Examples are an AI house cultivating a province or building up a castle, an alliance being made or broken, or an ending being reached. We want each such outcome noted when it happens, so that we can check which parts of the game a run exercised.

In this file, `cultivate` sets `p.cultivated`, takes 100 gold from the daimyo and raises the province's koku toward `koku_max`. `build` raises `s.level` by `g` and spends one of the owner's `cp`. Neither reports that it ran, so coverage of these AI actions cannot be measured. I'll include the observer header and call `outcome_seen` with `OUTCOME_AI_CULTIVATE` and `OUTCOME_AI_BUILD` at the point where each action commits. I'm using one hook with an enum rather than new counters on `Daimyo` or extra messages, because that keeps game state and save data unchanged.

The call has to sit after the state change and never on a path that returns early. In `cultivate`, I put it right after the gold is taken and before the random roll, so the roll sequence is unaffected. In `build`, it goes last. The same pattern is going into alliance, recruitment, gathering, ending and independent-garrison code, and the observer itself still has to define these enum values. A test should run AI turns that cultivate and build, and check that each outcome is recorded exactly when the matching state change happens.